Choosing the lag parameters works out the length of every pair of points, which is most of its cost on large data sets. I want that work cut down so only pairs that can matter get a length. The chosen first lag, lag width and lag count must then stay exactly the same whatever order the points come in, including when distances nearly tie at the K-th shortest or at the longest pair. A test should pin that down.

Today ChooseLagParameters fills a PairRow for each point with the float differences and their lengths through the vectorised EuclideanLengths. It then keeps the K shortest lengths in ascending order and the longest one. Every pair gets a length. I plan to fill only the differences and their squared lengths in double. A pair's float length is worked out with EuclideanLength only when its square could put it among the K shortest so far or near the longest, with a relative margin of 1e-5. That is far wider than the few units in the last place by which the float length can differ from the square root. A NaN square fails both comparisons, so it still goes on to the length.

The risk is order dependence. The thresholds tighten as pairs arrive, so which pairs get a length depends on the point order. Comparing squares alone and skipping the length would be cheaper, but the kept values have to be the same float lengths as before. The margin has to make sure no pair that would change the result is ever skipped.

So the test goes after exactly the hard cases. The first set is a 12 by 12 lattice with spacing 0.1 near 1000 and 2000, which floats cannot hold exactly, so many lengths nearly tie. The second is clusters of four points where the first and last coincide, giving zero distances. I call Choose with -1 so the pairs per class is chosen automatically, and take that as the reference. Then I run it again on the reversed order and on three shuffles from a seeded mt19937. Each run must match the reference exactly in firstLag, lagWidth and lagCount.